The VNA window source no longer matches the formatting the rest of the code base follows. Several lines run past the column limit, for example the progress dialog construction, the sort by fs, the set tooltip, and the chart loops that attach axes. Some statements are wrapped where they would fit on one line, and the Qt includes are out of order. I want the file brought in line with the project's formatter settings, with its behaviour left exactly as it is, so that running the formatter leaves it untouched and later reviews show only real changes.

Right now the file works but drifts from the house style in both directions. Some statements are far too long. Examples are the `QProgressDialog` constructor in `refit()`, the `std::stable_sort` call with its comparator lambda, the `setItem` for the `Residual` column, the tooltip built from `sets_[...]`'s `spreadHz`, the `crystalFieldTexts` call in `useInDesignClicked()`, and the two range-for loops in `showChart` that cast the series to `QAbstractSeries*`. Other statements are broken across lines when they fit within the limit. The loop that collects `batch_.errors` into `lines` is one, and the header labels list of `table_` is wrapped at a different point than the formatter would pick. The `#include <QValueAxis>` line also sits before `<QVBoxLayout>`, which is not the order the formatter sorts them into.

The cause is simple. This file was probably written or edited by hand without being run through the project's formatter, so it does not reflect the configured column width or include ordering. Every formatter run over the tree therefore produces noise in this file, and that noise gets mixed into unrelated changes.

I could hand-fix only the few lines that visibly overflow. I would rather run the formatter over the whole file and accept everything it produces. Only that way does a later run leave the file untouched, and it avoids me guessing at break points the tool would then move again. The same pass probably touches the neighbouring sources as well: the xtalfit command's option descriptions and `measureFiles` callback, the crystal fit code where one-line functions such as `db`, `wrapped` and the `CrystalParameters` accessors get expanded, and the test helper signature. Those belong in the same formatting sweep. The test file there also gains a check for a "narrow" warning next to "edge", which is a real test change riding along. It does not alter anything in this window file.

The thing to watch is that nothing semantic moves. Reordering the two Qt includes is harmless because neither header depends on the other being first. The rewrapped ternary in `selectionChanged()` must keep the same condition, `selected.size() > 1`, and the same two strings. The `QItemSelectionModel::Select | QItemSelectionModel::Rows` flags only change line breaks. The `if` guarding `calculate->click()` now spans two lines without braces, but it still governs only that single call. The braced initialiser for the header labels must keep all eleven labels in the same order so that they still line up with `ColumnCount` and the column enum used in `fillTable()`.

Nothing else has to change for this file. No signatures, object names or strings move. The object name "CrystalTable", the progress text, the `setMinimumDuration(400)` value and the status messages all stay as they are. Any tests that look up widgets by name or read the status text should be unaffected.

For verification, the behavioural tests only need to keep passing, since the window's logic is untouched. The useful guard is a formatting check that runs the formatter in dry-run or check mode over the sources and fails on any difference. That locks in the result and stops this file from drifting again. A build with warnings enabled is also worth doing, to confirm that the reflowed lambda and initialiser lists compile exactly as before.